When a CSV export marks a missing date, time or date-and-time with a placeholder such as "-", "—", "na" or "null", the import reports the row as having an unreadable date or time. It should treat that cell as simply empty. The same placeholders in a note column currently end up stored as the note text, and they should give no note at all. The em dash and "na" are also not recognised as "no value" today, although exports commonly use them. Rows with missing values should import cleanly, without false problems or junk notes.

Right now `IsNoValue` only compares against "-", "--", "null", "n/a" and "nan", and it builds a `QLatin1StringView` for each one. Latin-1 cannot hold the em dash U+2014, so I am moving the table to `std::u16string_view` literals and comparing through a `QStringView`, keeping the case-insensitive match. I am adding "\u2014" and "na" to the table. In `addFields`, a failed `DateOf`, `MinutesOf` or date-and-time parse always sets `problem`. That means a cell holding only a no-value marker gets flagged as "date illisible", "heure illisible" or "date et heure illisibles". For notes, the byte overload only checks whether the trimmed bytes are empty, and the QString overload cleans whatever it is given, so "-" is kept as the note.

My plan is to stop reporting a problem when the field `IsBlank`. Date, time and instant are still left unset in that case. I am not going to teach the parsers to accept markers, because an absent value is not a parse result, and the caller already holds the field. `IsBlank` is probably defined for both the QString and QByteArrayView field types, and it probably covers both empty/whitespace cells and `IsNoValue`. I need to check that in both overloads, because both `NoteOf` overloads and the templated `addFields` now depend on it. If the byte overload only looks at whitespace, the note change quietly does nothing for raw bytes.

Edge cases I need to handle or keep in mind:
- Mixed case like "N/A" and "NaN" must still match.
- "na" might collide with real content. In a note column, a note that reads exactly "NA" would now be dropped. That is acceptable.
- A cell with whitespace around "-" should be caught if `IsBlank` trims.

Tests should pin down the following:
- Rows with "—", "-", "na" or "null" in the date, time and combined columns import with no problem and with the value unset.
- Genuine garbage still produces the matching message.
- Note cells holding a marker give an empty note, in both the byte and string paths.